The generated background picture is only 512 texels a side, so on large and 4K screens it is stretched and looks soft and smeared. I want it sharp at those sizes, with the largest texture the show uploads covering a screen's longer side at under two pixels a texel. A plain size bump isn't enough, because finer texels expose flaws the low resolution hid. The sand grain should not turn blocky. The rock outlines should stay crisp rather than hazy. The rock shadows should fade out instead of stopping at a hard edge. The rocks should also keep some surface texture when seen close up.

The picture is painted per texel on a grid of SIZE = 512. Sand takes its depth colour and its ripples from continuous functions of x and y. Its fine grain, though, is a Hash sampled at x * 1024, y * 1024. PaintRock visits each texel near a rock and skips it when dy < -0.8, dy > 1.3 or |dx| > 1.6. It darkens the sand with an exponential shadow, then blends in the stone with a coverage term. That term smooths the outline over a fixed ±0.02 of the normalized radius r.

Several of these choices are tied to the present resolution, and changing SIZE to 2048 breaks them. The grain hash has 1024 cells across. At 512 texels that is about two cells per texel, so it reads as fine noise. At 2048 each cell spans two texels with hard steps between them, which makes the grain blocky. I will switch to smooth Noise at SIZE / 2, so the grain is about two texels across and follows the resolution.

The ±0.02 edge smoothing is in units of the rock's own scale. In texels it works out to 0.02 · radius · STRETCH · SIZE, so it grows with both the rock and the grid. At 2048 a big rock gets a soft edge many texels wide. I will define TEXEL = 1/SIZE and divide it by the smaller of the two axis scales, radius * STRETCH and height. That keeps the blur at about one texel whatever the rock's size. Using the smaller axis means the blur is never wider than a texel along the tighter direction. I am relying on both scales being above zero, which the rock table should guarantee; that still needs a look.

The box limit |dx| > 1.6 cuts the shadow off while it is still visible. The shadow factor there is exp(-1.28) at its strongest row, so the box ends on a vertical line of about 8% darkening. Blurred at 512 it barely showed; sharp, it will. I will widen the box to |dx| ≤ 4, where exp(-8) is negligible, rather than reshape the shadow. This costs more texels per rock, and with sixteen times as many texels overall I should check that generation time is still acceptable.

There is a second flaw that sharpness will reveal. The outline wobble is Noise(angle * 3 + 10, …), and atan2 jumps from π to -π on the rock's left side. That produces a visible notch in the outline. Sampling the noise on a circle, at 10 + 3cos(angle) and seed + 3sin(angle), makes the wobble go once round the rock and join up. The seven-lobe sine term already wraps, so it can stay as it is. I also want a pits term, Noise at SIZE / 4, that scales the light by 0.9 to 1.1. This keeps the stone from looking like smooth plastic at full resolution. I am not adding it to the grain Fractal at x * 40, because that would change the colour pattern at every scale.

Tests should pin down a few things. The image should be 2048 a side. The outline wobble should agree just above and just below the wrap angle. At the box edge the shadow factor should be close to 1. Neighbouring sand texels should not come in identical pairs. Anything that compares against the old pixel values will probably need its reference updated, and the decode and upload benchmarks for the larger picture should be rechecked.